The SHA-1 code picks its block engine from the CPU alone, so on a machine with SHA extensions the portable path never runs in tests, and on one without them the extension path never runs. I want a way to make the test runs cover every engine path the host can run.

Right now g_engine is set once when the program loads: the SHA extensions engine if kHaveShaExtensions says the CPU has it, otherwise the portable one. Nothing lets a test run choose, so whichever path the CPU does not pick goes untested on that machine. I'll pull the choice into a small StartupEngine function that reads an OBKEY_SHA1_ENGINE environment variable once at load. That way a test runner can set the engine per process without any new calls into the library. The getenv call needs cstdlib; cstring is already included for strcmp.

Only "portable" actually overrides the choice. "sha", an unset variable or any other value keeps the CPU-based default. So asking for the extensions on a CPU that lacks them quietly gives the portable engine and never runs an instruction the CPU does not have. I'll note that in a comment. The tests should run the same known digests once with the variable set to portable and once with it set to sha, and check that both runs give identical results.